starsctl does not recognise error answers. When the target replies "Er: ..." to a command word it does not know, the step never counts as answered, so a script stalls until it times out. Refusals such as "@GetModel Err: ..." or the server's "@Cmd Er: ..." count as answers, but the run still exits 0, so scripts cannot tell a refused command from a good one. An error answer should finish its step like any reply, the run should continue, and the exit status should report it. Bad usage, such as "wait" with no event text, should also get its own exit status.

At present, handleLine treats a line as an answer only when its word starts with '@' and takePendingReply finds a pending entry whose word equals it. In the Subscribing and AwaitReply states it also requires the word to equal m_awaitedReply. A plain "Er:" from the node therefore never matches. The step stays in AwaitReply, and the run ends with TimedOut even though the node answered at once. When the steps end, runNextStep calls finish(Success) unconditionally, so an "Err:" verdict inside a proper "@Cmd" reply leaves no trace in the exit status. The empty "wait" case fails with TimedOut, which is misleading because nothing timed out.

I will treat a bare "Er:" word as an answer in both places. In takePendingReply it matches the first pending entry from that sender (or from System). In the await branch it stands in for m_awaitedReply. Separately, I will look at the token after the reply word. If it is "Err:" or "Er:", the answer is an error. I considered stopping the run on the first error, but a refused command is still a completed exchange, and later steps may not depend on it. So an error only records a status, and time-outs and lost connections still end the run immediately. A small helper, noteErrorAnswer, sets m_status to ErrorAnswer only while it is still Success, so an earlier TimedOut is never downgraded. It can be called twice for one line, once via takePendingReply and once in the await branch, which is harmless. runNextStep then has to finish with m_status instead of Success.

The ExitStatus enum needs new values to match. ErrorAnswer becomes 1, time-out and connection failure share 2, and usage errors get 64. The empty-wait failure moves to UsageError. The usage-error helper in main should return that too, and the header comments and exit-status description need updating. Matching "Er:" against the first pending entry assumes the node answers in order, which is probably true.

Tests should cover these cases. A step whose command draws "Er:" finishes promptly and the run exits 1. An "@Cmd Err:" reply lets the following steps run and still exits 1. An error followed by a time-out exits 2. A "wait" with no text exits 64.